When decoding RLE-compressed BMP files, an encoded run can claim far more pixels than the row has room for. Today the decoder still loops over every claimed pixel, so a crafted file with oversized runs costs much more time. Pixels past the row should cost nothing extra, while decoding results stay unchanged.

Right now, when walkBmpRuns meets a run with count greater than zero, it calls put once per pixel, count times. It picks the index from code directly for 8-bit runs and from alternating nibbles otherwise. It does this even when x is already at or past runs.width, or when the run spills past the row end. So the work follows the counts claimed in the file, not the real image size. It also loops even when indices is null and nothing is stored. I don't know exactly how put treats out-of-row pixels or whether it advances x; I need to check, because the fix relies on put moving x forward for each pixel it writes.

My plan is to loop only over the part that fits: clamp runs.width - x into the range 0 to count, and use zero when indices is null. Then I advance x by the rest in one step. That keeps x where the full loop would have left it, so later bounds checks against before still behave the same. Clamping in int64_t stops a negative width-minus-x from wrapping around. A test should decode an overlong run in both 4-bit and 8-bit mode and check that the pixels and final position match the old output. It should also cover a row already at width and a run of nibbles that starts on an odd offset.